The Vision ML client source no longer matches the formatting the project now uses. Code inside the anonymous namespace is not indented. Parameter continuations line up under the opening parenthesis. Constructor initializers sit on one line, and braced initializer lists have no inner spaces. Sibling sources, such as the Functions and Gemini clients and this client's header, are being brought to the same layout. This file should follow it too, so the formatter leaves it alone and later diffs show only real edits. Behaviour, request bodies and the public interface must not change.

Right now this file uses an older layout. Helpers in the anonymous namespace, Indented and FeatureArray, start at column zero. The two member templates, PageList and PageRecord, put the template header on its own line. Long signatures such as the TVisionML constructor, Make, FileBody, StorageBody and the Annotate* methods align their continuation parameters under the opening parenthesis. The constructor's initializer list is packed onto one line. Braced lists like the TQueryParams for the key are written without inner spaces. The kNames table in FeatureName is packed several entries per row.

The need is consistency, not a defect. The neighbouring sources and this client's header move to the layout the formatter probably now produces. That layout indents inner namespace bodies by four. It keeps short template headers on the declaration line. It uses a fixed four-space continuation indent instead of paren alignment. It breaks before `=` when an initializer does not fit, puts one initializer per line with a leading comma, and pads braced lists with spaces. If only the siblings move, every later touch to this file drags in unrelated whitespace churn. So I reformat the whole file in one pass instead of piecemeal.

I could tweak only the spots that look worst by hand, but that leaves the file half-converted and still dirty under the formatter. Running the formatter over the file and then reading the result is the reliable route. The kNames array already ends with a trailing comma after "OBJECT_LOCALIZATION", which makes the formatter put one name per line. That is more readable, and it makes the index-to-name mapping easy to check against the enumeration.

The thing to guard is that nothing but whitespace and line breaks moves. In kNames the order must stay exactly as it is. FeatureName indexes the table by the enum's integer value and rejects anything below zero or above vmlObjectLocalization, so a reordered entry would silently misname a feature. The constructor initializers keep the same sequence: fProjectID, fApiKey, fServerRegion, fAuth, fBaseURL. I also keep std::move on Auth. The PageList and PageRecord definitions must still match the declarations in the header, which is reformatted the same way in parallel. The lambda in Send, the try block inside it, and the string literals like "builtin/stable", "builtin/latest" and "files:annotate" stay untouched. The comment on Indented about Qt's four-blank indent also stays.

Beyond this file, the header and the other client sources get the same treatment. Whether a shared formatter configuration already encodes these rules is worth a look. If it does not, it probably needs updating so the layout stays reproducible.

For verification, the existing tests around the Vision ML client should pass unchanged. The most telling ones compare the JSON text from FileBody and StorageBody: features sorted in enumeration order, maxResults set, and model present only for vmStable or vmLatest. A check that FeatureName maps each enum value to the expected name, and raises for a value outside the range, pins the table's order after the re-layout. Running the formatter a second time over the file should produce no changes.